Today a play's outcome reaches the save file only after it has been fully shown: the reels stop, the cards are drawn, and the win counts up. If the game is quit or crashes partway through, the bet, the win and the statistics are lost or left half done. The player could then restart and draw again. Once an outcome is drawn, it should be kept right away and settle exactly as drawn, even when it is never shown to the end. Credits and statistics should always match what was drawn.

Right now the bank header declares `credits`, `denomination` and a destructor that hands whatever is on the machine back to the player. The machines call `currentPlayer->recordPlay` in their settle paths, just before the count-up starts. Video poker also calls it when a hand is forfeited. Between the draw and that call, nothing about the play exists outside memory. The bet has been taken from `credits` only in some paths, and the win is not yet added. A save taken then, or a quit then, either drops the play or lets it be redrawn.

I plan to have the bank carry the play under way: machine id, credits before, bet, coins won so far, and whether the statistics already hold it. Each time the bet or the win in that record is drawn, it gets written with `saveNow`. The bank becomes a held-money source, so the save can value it at the credits the play leaves and can see an unrecorded play. That matters more than saving after the display, because the display is the part that can be cut off. The destructor settles an unfinished play before returning credits. Settling records the statistics once and sets credits to what the play pays. Bonus games and the poker draw raise the win through a separate call, so a later stage stays kept too.

The edge cases are these. The poker deal is kept as a loss until the draw, so an abandoned hand counts as forfeited. The car prize pays no credits. Credit totals are clamped to `INT_MAX`, and the result after the bet cannot go below zero. A play must not be recorded twice. Tests should check that a play interrupted at any stage leaves the same credits and statistics as one shown in full.